When two invalidations land far apart in the same window, the parent repaints the whole bounding box of both. A child that sits inside that box but outside both rectangles keeps its old pixels under the parent's fresh paint and looks erased. Such children should be repainted on top of the parent.

Today InvalidateTree merges the clipped rectangle into w.m_update and ORs in erase. It then walks the children and intersects each one's m_rect only with the incoming clientRect. The update region is a single rectangle, so after a second, distant invalidation the parent paints the union box. A child in the gap between the two rectangles is never marked, and the parent draws over it. The fix is to recurse with the accumulated area: once the window's update grows, use w.m_update for the child hit test and pass the accumulated m_erase along. If the clipped rect is empty, nothing is added, so I keep clientRect. I considered tracking a true multi-rect region, but that is a much larger change than widening the child test to match what actually gets painted.

An edge case is WS_CLIPCHILDREN. Opaque children are still skipped, which is right because the parent does not draw over them. See-through children still get the wider area. Coordinates need a check: m_update is clipped to the client size, while clientRect may extend past it. That only matters for children outside the client area.

The test should invalidate one corner of the top window, then hide a child at the far side, and check that a sibling in between still shows its own colour after the run. It should also check that the hidden child's spot shows the parent's colour.